When the program is installed for all users, its open and save dialogs still start in the program's own folder. Users cannot keep their files there, and their settings already live in their own folder. In that case the dialogs should start in the user's home folder. A portable copy should keep starting beside the program.

Today FormCreate sets both m_saveDirectory and m_openDirectory to m_programDir, whatever kind of installation is running. For a copy installed for all users, that folder takes none of the user's files, so every first open or save begins somewhere useless. The form already knows which case it is in through m_settingsDir. It is empty when the program keeps its settings beside itself, and set when they go to the user's own folder. I pick the start folder from that. When it is empty I keep m_programDir. Otherwise I use QDir::homePath() with a trailing slash, because the other directory strings end in one. I encode the home path with QFile::encodeName so it stays raw path bytes like the rest.

Checking m_settingsDir is better than a separate install flag because the settings folder already encodes that choice. The patch dialogs also change to start beside the file they patch, so they no longer depend on this default. A test should construct a form with a settings folder, open the open dialog, and compare its canonical directory to the canonical home. That adds one more dialog shown to the existing count.